When a command to the adapter times out, its answer can still arrive later. Today the transport waits up to one bound for the late prompt and then gives up. If the prompt comes after that, together with whatever came with it ("OK", "STOPPED", "NO DATA", frames), it can be taken as the next command's answer. The next request then gets a stale reply, for example a TP 2.0 setup frame request receiving a leftover "OK". A late answer must always go to the request that asked for it, and the next command must get its own answer.

Right now the transport tracks a single boolean, m_promptOwed. An exchange that hits its deadline without a prompt sets it. The next startExchange then parks the new exchange in the settling phase for at most owedPromptWaitMs. When the m_promptWait timer fires, the flag is cleared, the adapter is marked mute, and the command goes out. From then on nothing remembers that an earlier exchange is still waiting. If the prompt shows up during the next exchange, the bytes before it are read as that exchange's answer. Status lines make this worse, because a rule may accept them. The can-frame rule currently accepts any answer that holds no frame at all, so a stray "OK" passes. The boolean records that something is owed. It does not record which exchange is owed or how many.

The adapter answers strictly in order, so a count is enough to attribute segments correctly. I want a deque of Owed entries, oldest first. Each entry holds the command, its answer rule and an expiry on m_clock. Each prompt that arrives closes the oldest entry still waiting, and only after all of them are closed does a segment belong to the current exchange. I considered lengthening owedPromptWaitMs instead. That would stall every command after a timeout and still misattribute anything later than the bound. So I keep the bound for the write delay and add a separate, longer latePromptHorizonMs. It says how long an entry keeps claiming prompts before its prompt counts as lost. forgetExpiredOwed drops entries past that horizon.

isPromptOwed becomes derived: there are owed entries and the adapter is not mute. This keeps the mute rule, where a silent adapter costs one bound and not one per command. owedPromptCount exposes the depth so tests can check it. The prompt-wait timeout no longer clears any owed state. It only sets m_adapterMute, so a prompt that comes after the bound still closes its own exchange. startExchange also has to run takeReceivedBytes after entering settling, because the late prompt may already be sitting in the buffer. The old takeAnswerUpToPrompt becomes takeSegment. It returns false when reading must stop, either because the exchange ended or because a receiver called from inside tore the link down. setAside gains the command name and a late marker so the log shows whose answer it was.

One edge case remains. Suppose the earlier prompt really was lost, and the segment it "claims" was in fact the current command's answer. To handle that, the exchange keeps claimedByOwed, the last answer it would have accepted that went to an owed entry instead. If nothing else comes before the deadline, the exchange takes that answer after all. gotPrompt now means "a prompt came", even when the text was set aside. So a stray answer that ends at the deadline reports prompted and leaves nothing owed. m_latePrompts counts owed prompts that arrived but have not yet been reported to an exchange.

Some supporting changes go along with this. The can-frame rule must stop accepting bare words like "OK" and take only status lines or frames from the expected id. "ERROR" joins the status lines. An echoedIn helper lets the rule recognise its own echo on the first line. I am also splitting out newExchange, so sendCommand and exchange each await the Exchange directly and use one coroutine frame per command instead of two.

Tests should pin down several things. A stray answer that is alone reports prompted with empty text, an owed count of zero, and an ATRV that follows still getting its reply. A stalled reply delayed past both the deadline and the bound leaves one owed entry. The next command, whether a raw CAN frame request, a fault read or an ATSH setting, must get its own body and be prompted, while the late "OK", "STOPPED", "NO DATA" or frame goes to the earlier request.